Number boxes only check and commit an entry when some other code reads their value. Until then a bad entry just sits in the box. Pressing Enter also leaves the box marked as holding refused keys, as if the entry were still in progress.

An entry should be committed when the user finishes it, either by pressing Enter or by moving on to another box. A bad entry should then raise the "Numeric entry is not valid" warning and show the held value again. After Enter, the entry is over. Users should see the warning when they leave the box, not at some later read.

Today a number box holds the typed text until something like ReadRealFromEdit reads it from outside. Only then is the entry committed: an invalid one raises the "Numeric entry is not valid" warning and the box goes back to its held value, for example the 7 in ReadersTakeOnlyWhatWasTyped. Enter does not end the entry either. In ExponentsAreTypedWholeAndRefusedKeysMarkTheEntry the test expects HoldsRefusedKey to still be true after Return, even though the box shows a plain "100".

The underlying problem is that commit is tied to reading rather than to the user finishing the entry. I want commit to happen when the entry ends, meaning Enter or focus leaving the box. Reading still commits any entry that is pending. With this, the warning appears at the moment the user leaves a bad entry. Enter then commits what the box shows, and the entry, along with its refused-key state, is finished. Keeping commit only at read time would have been less work, but feedback would come late and depend on when a caller reads.

Moving commit to focus changes makes some tests sensitive to focus order. In ReadersTakeOnlyWhatWasTyped the loop types into filtered, then integer, then plain. Focusing the next box commits the previous one, so the warning expectations for c.real == 7 and c.whole == 7 have to be registered before that typing loop, not before the reads. In RefusedKeysAreNamedBesideTheBox each iteration leaves a box holding an entry that would be refused. When focus moves on, that entry would commit and raise a warning nobody expects, so I delete the edit at the end of each iteration.

In the exponent test, HoldsRefusedKey should be checked right after typing "abc", before Enter, while RefusedKeyChangedText stays false. After Enter the text is still "100" and RefusedKeyChangedText is still false. Typing "x" afterwards must mark the new entry as holding a refused key again, which shows that a fresh entry starts after the commit.